The frame-posting tests check argument order in the handler for only a handful of exports. One separate test lists about ten hand-picked calls with hard-coded expected strings. Every other export in the catalogue has its record fields checked but not the order in which its handler receives them. A swapped argument in any of those exports would go unnoticed. I want the per-export catalogue check to also confirm that each handler gets its arguments in the right order, covering every posting export. The separate hand-picked list should then no longer be needed.

The loop in EveryPostingExportFillsTheRecordAsTheCatalogueSays walks every ExportRow. It checks which record fields are set from the row's `fields` letters (S, T, B, I, L, F). It then processes one message and checks only the operation name. A second test, HandlersReceiveTheFieldsInTheirOrder, checks argument strings against a small fixed table: setWidgetZ, addSystemFont, setWidgetBorderType, a few N<Family>_ setters and some others. So order is checked for a sample. An export whose handler swaps, say, the int and the second string would pass as long as the record fields were filled.

The catalogue row already knows which fields an export carries, so the natural move is to let the `fields` string also describe the handler's argument order. The loop can then build the expected pipe-joined string from it. A separate hand-written expected string per export would drift from the catalogue. For that I add a 'W' letter for the widget type that family setters pass first. The expected string is then each field's value streamed through an ostringstream, each followed by '|'. The hand-written table gives "11|w|{}|" for NText_setSource, widget type first. It also gives "1" for a true bool, which matches streaming `true` without boolalpha. The long value streams as the same digits the old table spelled out.

The catalogue's letter strings then have to be correct as orders, not just as sets. FT_FIELDS_SIS is currently "STI", identical to FT_FIELDS_SSI. Its name says string, int, string, so it becomes "SIT". setWidgetBorderType ("w|2|/b.png|") is probably one of its users. The comment on `fields` needs to say it is an ordered argument list and that 'W' exists. The hand-written FT_HAND rows probably need their letter strings reviewed against their handlers, with 'W' where the widget type comes first. The `fields` values are consumed by the existing `has(...)` lookups. An extra 'W' has to sit harmlessly there, and that still needs a look. The FT_HAND macro's brace layout also changes, and the trailing comma it used to emit should probably be accounted for where the rows are listed.

The letters are now walked in order, so the loop includes a `break` in every `case`, and letters without a `case` append nothing but '|'. The unrecognised-letter path still emits a separator. I accept that because every letter in use maps to a case.

Once the catalogue loop covers ordering, HandlersReceiveTheFieldsInTheirOrder is redundant and goes away. One of its cases was createWidget with no argument check. In CreatingExportsStoreTheirIdentifiers I replace the `clear()` after createWidget with processing the message and asserting a single "createWidget" call, so that coverage stays. The test should pin down exact argument strings per row, including the widget type first for family setters and the S-I-T order.